An RTA record can be loaded from a file even when it holds numbers that are not finite. A NaN or infinite SPL calibration, rms or peak level, band level, live band level, or old-format spectrum value passes straight into the document. It then shows up later as nonsense in readings and calculations. These reads should instead refuse such values and name the quantity that was bad, as the other readers now do.

Today VisitHeader reads m_splCal, m_rmsLevelMv and m_peakLevelMv with plain io.f64, so any bit pattern is accepted. Serialize reads the band arrays per slot into m_level and m_liveLevel, and the old format's rawSpectrum through io.doubles, without any check on the values. The impedance record reader is being moved to io.number for its meaningful scalars and RequireFinite for its arrays. I follow the same pattern here so that all formats reject NaN and infinity the same way, each with a label such as "SPL calibration" or "band level". The spare fields (m_spareValueC/D, m_spareArrayA/B) keep io.f64 and are carried through unchecked, because nothing interprets them and rejecting them would turn away files for no reason. I check the band arrays once, after the slot loop has filled them over kBandSlots. I check the old spectrum right after it is read, before it is banded. A NaN there would otherwise spread into every computed band level.

The fixture generator writes wide_and_nan.rta, with a NaN band level and an infinite m_splCal, and wide_and_inf.rt1, which also has a negative-infinite live level. Tests should pin down that both are refused on loading. Plain finite files should still load unchanged.